Share response states can be written out as names ("success", "fail", ...), but nothing turns such a name back into a state. Callers that receive the name as text, such as a bridge or a test driver, need a reverse lookup. Unknown names must be rejected, not guessed.

Today shareResponseStateName maps each ShareResponseState to a string, and its fallback returns "fail". There is no inverse, so any caller that holds the name has to hand-match strings against the enum. I want a lookup that returns std::optional<ShareResponseState>. It takes a std::string_view and loops over Begin, Success, Fail and Cancel, comparing the name against shareResponseStateName for each one. Reusing the forward function keeps the two directions from drifting apart, which a second switch on literal strings would allow. An unknown name gives std::nullopt rather than a default state, because falling back to Fail would hide a typo. The header needs <string_view>. The WeChat kind names probably want the same reverse lookup alongside.

In the share service test I switch the failure answer to go through the lookup with "fail". The rest of that test should behave the same: the answer is accepted, and the listener hears Fail on the QQ platform. I also add a check that a near miss such as "failed" does not resolve, so the lookup stays exact.